A person's name with a leading space or two spaces in a row is refused with a message claiming the space (U+0020) is not a character a name may use. That is misleading, because names do hold single blanks. The refusal should say what is actually wrong: the name starts with a space, or has consecutive spaces.

In outsideRefusal, the loop walks the text's code points, remembering the previous one in before. The first character that is not control, garbled or unseen, and that holds(kind, ch, before) rejects, gets a generic message. That message quotes the character and its code point and says it is not a character the field can use. For Field::Person a blank is rejected only by position: at the start, or probably right after another blank. So "Anna  Lee" and " Anna" both produce a message that wrongly blames the space itself. A trailing blank already gets its own check after the loop via endsWith.

I keep holds as it is, since its verdict is right and only the wording is wrong. Inside the refusal branch, a blank in a Person field gets its own message: with no before it says the name starts with a space, otherwise that it has consecutive spaces. Either way it ends with holdsWhat and "请改正。". The tests should expect "中有连续的空格" for "Anna  Lee" and "以空格开头" for " Anna", and "Anna Lee" should still pass.